The test checking that reading waits for the question about refused .RLC records is fragile. It first waits for the final "reponse oui/non" line and only then looks for the confirmation box. That means it depends on the box line already being in the output by then. If that order changes, the failure message is unhelpful. The test should wait for the question itself and check its contents. Only after that should it wait for the answer, so the check follows the real order of events.

Right now the test starts the supervisor with --connexion kxf kxf. It then blocks in Attendre until "reponse " + reponse + "\n" appears in Sortie. After that it searches Sortie for the ".RLC n'ont pas pu être chargés." text and asserts it was found. The question is shown while the base is read (state 28), and the answer comes after it. Waiting for the answer first hides which step failed. If the box never shows up, the test times out on the answer and dumps everything, rather than pointing at the missing question. The found/not-found check on find is also redundant once we wait on the exact text.

I will keep the question text in a local string and wait for it with Attendre. Then I take its position with find, which cannot miss once Attendre has succeeded. The rest stays the same: the rfind for "boite ", the extracted line, and the "Confirmation - " prefix check. I am making the button/message check an ASSERT. If the box layout is wrong, the later checks and the wait for the answer have no meaning. Last, I wait for the answer line, so the test checks the order: question, then answer. The " -> Oui"/" -> Non" checks afterward stay as they are.